The scripted test opener still reports its failures as plain strings: give-up, scripted failure and standing down. The upstream open path now reports failures as structured connection errors that carry a kind as well as a message. Without that, tests that compare or display these results fail to build. The scripted opener needs to return the same structured error type.

Today `scripted` drives a test upstream from its `SideScript`. It waits `session_after`, then takes the claim, then waits `holding`, and on each early exit it returns a string. That string is `kGaveUp` when the wait is abandoned, `x.id() + " failed"` or the holding-claim variant for scripted failures, and `kStoodDown` when `claim.take()` loses. `OpenResult` now probably carries a `base::ConnError` instead of a string, as the companion tests suggest. They now compare `error().display()`, and `open_on` passes `conn_error()` through. So these returns no longer convert. I map each case to a kind. An abandoned wait is `ConnError::cancelled()`. A scripted failure is `ConnError::io(...)`, and it keeps the same message text so any assertion on `display()` can still match.

Standing down is the odd one out, because it is neither cancellation nor I/O. I would rather call a `stood_down()` helper than build the error in place here. That way it matches whatever the real claim path produces, and a test checking the stand-down outcome compares like with like. I still need to confirm that helper exists and what it displays. Once these returns no longer use `kGaveUp` and `kStoodDown`, they are probably dead and I should check for other users. Tests should pin down that a loser stands down and a scripted failure displays its message.